When a video's picture stream stalls, the viewer swaps in a new player and shows the busy indicator. That indicator should go away once the new player is ready and playing from the start, so the user isn't left looking at a spinner over a video that is running again. The playback test should require this.

The test feeds the viewer a video with one picture every five seconds. That trips the player's stall detection, and the viewer then replaces the player. Right now the test checks that the player changes, that "indicatorView" is visible, and that once playing() is true the progress is under 4.0. It never checks that the indicator goes away again. A regression that leaves the spinner stuck over a playing video would pass unnoticed, so I am adding an expectation that the indicator is hidden right after playing() turns true. I am also renaming the test to say "until it is ready".

The tricky part is timing. The new player reads the same slow stream, so it will stall again, and that would bring the indicator back. My comment notes that this second stall is about half a second away. So checking visibility straight after the wait for playing() should land in that window. Whether the hide happens exactly when playback becomes ready, and not a bit later, depends on the viewer code and probably still needs a look.